The calibrate command tests carry their own private copies of the helpers for running luma10ctl: a result struct, a file reader, a command runner, a polling wait, and output files named calib_out and calib_err. The other ctl tests already share these helpers, and the shared runner writes to differently named, per-process files. The two copies can drift apart, and the calibrate tests use file names that no other test uses. The calibrate tests should use the shared helpers and the same per-process output files as every other ctl test, with no local duplicates.

Right now this test file defines its own Result, slurp, out_file, err_file, ctl and wait_for in its anonymous namespace. Its ctl sets up the temporary config directory, runs LUMA10CTL_PATH with stdout and stderr sent to LUMA10_CONFIG_DIR/calib_out and calib_err, and reads both back. The shared ctl_test::ctl does almost the same thing but writes to ctl_out_ and ctl_err_ files tagged with getpid(). The calibrate tests also use ctl_test::kRoomyTimeoutMs, so they already depend on the shared header, yet they keep a second runner next to it. wait_for exists only here.

I want one definition of each helper. The tests also need to know where ctl writes its output. The calibrate tests delete out_file() before a run, and the Ctrl-C test spawns luma10ctl itself with posix_spawn and opens the out and err paths by hand. So naming the files inside ctl alone is not enough. I'll add a small shared helper, ctl_file, that takes the stream name, makes sure the temp config dir exists, and returns the per-process path. The shared ctl will use it for both streams. I'm moving wait_for into the shared header as well, so other tests can poll the same way. The header then needs chrono, functional and thread. It can take slurp from the scratch utilities instead of its own fstream/sstream copy.

In this file, `using namespace ctl_test` brings Result, ctl, wait_for and kRoomyTimeoutMs into scope, so the ctl_test:: prefix on the timeout can go. I'll keep out_file() as a one-line wrapper over ctl_file("out"), because the tests call it in several places. For the Ctrl-C test, err comes from ctl_file("err"), and err_file goes away. ctl_file has to call use_temp_config_dir before reading LUMA10_CONFIG_DIR, or getenv could return null.

The existing calibrate tests should pass unchanged. That shows the files the tests remove and read are the same files ctl writes, including the hand-spawned Ctrl-C case. The other users of the shared header probably just need a rebuild, though any that relied on its fstream or sstream includes still need a look.